When a month run cannot write one of its day files, it only records a problem and carries on. The level files, the monthly count file and the results cache are then written as if that day had gone fine. Because the cache says those pictures are done, the lost day's results are never written again. A lost day file should fail the whole run with an error that names the file, while the other days are still written. The outputs and the cache should be left alone. If writing the outputs fails, the cache should also stay as it was.

Right now `write_day_files` loops over the 31 possible days. For each day, a failure to read or write the file is caught, and `e.what()` is pushed into `result.problems`. The run then goes on as normal. The existing test checks exactly that: one problem that mentions "Obs_may032021.dat", and the next day's file still written. The trouble is what comes after. The cache is written as usual, so the pictures behind the lost day count as analysed and will not be picked up again. The level and count outputs are built from a set of day files that has a hole in it. A day file failure is not a soft problem. It means the run's results did not land on disk.

I will not turn the run into fail-fast, because one bad day should not stop the other days from being written. `write_day_files` will keep looping, but it will gather the failures into a vector it returns, and leave `result.problems` alone. Back in `analyse_month`, a non-empty list becomes a `MonthRunError`. That error carries the partial result, so callers can still see things like the decoded count. Its message comes from `day_files_message`. The message gives the number of failed day files with the right singular or plural. It says that the level files and the monthly count file were not written. It quotes the first three reasons, and adds "and N more" if there are more than three. That keeps the message readable when a whole folder is unwritable.

The order of the run matters just as much. Day files come first, then `request.outputs`, then the cache, last of all. If `outputs` throws, the exception should pass through to the caller and the cache should stay untouched. The cache only moves forward once everything it vouches for has been written. While I am here, the cache should be loaded together with the stamp it had at the start of the run, and the run should hold a lock file in the data folder. That way two runs on the same month do not overwrite each other's cache. `tail_of` can also stop depending on the stem: the "DDhhmm.PNG" tail is always the last ten characters of the path.

Edge cases: a day that has no results is never touched, so it cannot fail. `day_done` should still be called for every day, failed or not. The lock file probably stays in the data folder after the run. The test that lists the folder's contents has to expect it by `text::kLockFileName`, which is why the test file needs to include the file lock header.

The tests should pin down the following. A folder sitting where a day file should go makes `analyse_month` throw `MonthRunError`. The error text names that file, `decoded` is 2, and `problems` is empty. `outputs` is never called, the other day's file exists, and no cache file exists. A second test should check the ordering: inside `outputs`, the day file is already there and the cache is not, and after the run the cache exists. Then a new picture is added and `outputs` is made to throw a runtime_error. The exception should reach the caller, and the cache bytes should be unchanged.